When the fiscal printer refuses a command, the message often stops at "fabricante SW/EP, código N" with nothing to check. For Sweda, code 0 and negative codes have no meaning attached. For Epson, no return code has a meaning at all. So the operator gets neither an explanation nor a "Conferir" line.

On the command line, a refusal can also give worse advice than the text the operation itself just showed, for example a generic hint when the printer had already said today's Redução Z was issued.

The generic Z-refusal hint also ends with "repita", which invites retrying a Z the printer will refuse until the next day.

Today `Significado` sends every Sweda code to `MensagemST3Sweda`. Every other manufacturer goes to `MensagemRetorno`. Sweda's positive codes are ST3 status values, but 0 and the negatives are the call's own return, not ST3. They probably find no text there. Epson probably finds none either. With no meaning, `ConselhoECF` returns nullopt, and the refusal carries no advice.

I'll split the Sweda case. Positives still go to `MensagemST3Sweda`. Code 0 reads "Falha na Execução do comando". A negative code says the library ran the command but the printer flagged an error, and that the cause is in ST3. For Epson, 0 is success, matching `RetornoDeSucesso`, and any other value is a refusal whose cause lies in the printer and fiscal status.

These codes name no cause themselves. So `ConselhoECF` should still fill `conferir` for them. It uses `kZRecusada` when the operation is `TOperacaoECF::ReducaoZ` and `kRecusa` otherwise. A small predicate covers Sweda codes at or below 0 and Epson codes other than 0, so Epson success gets a meaning but no advice. The existing `kConselhos` loop still runs afterwards, so a specific table entry can still override. I'll reword `kZRecusada` to say the printer stays blocked until the next day and shouldn't be retried today. If the Z wasn't issued, it points to paper, cover and an open receipt.

The second problem is in the CLI session. `TSessaoECF::Recusar` asks `ConselhoECF` again using only the manufacturer, the code and the operation type. The operation has already shown a message built by `ExplicaRecusaECF`. That message looked at the manufacturer's text first: with `DizZJaEmitida` it uses `kZJaEmitida`. That is more precise than anything the code alone can give.

Rather than threading the operation's state into the session, I'll recover the advice from the message itself. I'll expose `ConferirDaExplicacao` next to `ExplicaRecusaECF`. It takes any `naoFeito` from `kRecusasOperacao`, converted to CP1252 plus "\r\n", and checks whether the message starts with it. If so, it returns the rest up to the next "\r\n". Otherwise it returns an empty string. The session can store that after the operation runs and prefer it over `ConselhoECF`. Parsing our own format is fragile, but both sides live in this file, so the format and the parser change together.

Edge cases. A message with no trailing "\r\n" after the advice gives the whole remainder, because `find` returns npos. A message shorter than the prefix simply fails the comparison. If one `naoFeito` were a prefix of another, the first in the table would win, so their order matters.

Tests should pin down the meanings for Sweda 0, a negative Sweda code, a positive Sweda code, Epson 0 and a non-zero Epson code. They should check that `conferir` is empty for Epson 0. They should check it is `kZRecusada` for a Z refusal and `kRecusa` otherwise. One test should show that `ConferirDaExplicacao` applied to `ExplicaRecusaECF` output returns exactly the advice line, including the `kZJaEmitida` case. Another should show that an unrelated message yields an empty string.